Several engine test files each spell out, in their own words, how to find the journal run file for a folder or for a run id, how to cut a run file back to simulate a kill, and how to run an action that a kill may stop. The same multi-line JournalStore and OpenFolder lookups and try/catch blocks are repeated, and one test file keeps its own private copy of a lookup helper. These helpers should live once in the shared test fixture, so the tests read as what they check and a change to how run files are located touches one place.

Today the journal trust tests have an anonymous-namespace runFile helper. It takes the state path, the OrganizingService and the folder. It builds a JournalStore over the state path, opens the folder through the service's file system to get its identity, and returns the first entry of runsOf. The undo and run-history tests do the same inline. Some look a run up by folder identity, others by runsWithId. Several also truncate the file at the last "{\"e\":" or "{\"d\":" to mimic a kill, and they wrap organize or undo in a try/catch for std::runtime_error.

The shared fixture already owns m_state, m_service and m_dir, so I want a const member runFile with an optional run id. An empty id means the folder's first run through runsOf, and a given id goes through runsWithId. Both end in .at(0), as the callers do now. Next to it goes cutRunFile(runId, marker), which rewrites the file up to the last marker. A free template, stoppable, swallows the runtime_error a kill or injected failure throws. The fixture header then has to include JournalStore.h. With the member in place, this file's helper goes away and its three call sites become plain runFile() calls. They all mean the folder's first run, which matches what the old helper returned.

One edge I have to keep: cutRunFile cuts at rfind, the last marker. AKilledRunCountsTheMovesItMade also cuts the second run's file at the first "{\"d\":" using find, so that call site keeps its own find and only uses runFile(second.runId). No behaviour under test changes, so the existing tests other than ASecondRunOnTheSameFolderWaitsThenMovesNothing, which goes away, must still pass as before. They are themselves the check that the helpers reach the same file and leave the same cut.